The code's formatting is inconsistent with the house style. Short helpers such as the TColour operators and Blend are squeezed onto single lines, and long expressions break after operators. Reformat so one-line function bodies get their own braces and lines, with no change in behaviour.

The TColour operator*, operator+ and Blend helpers are each written as a single line with the body inline. Elsewhere in the project, long arithmetic expressions in PaintGalaxy wrap with the operator at the end of the line and deep alignment under the opening parenthesis. The style being adopted forbids short functions on a single line and puts a binary operator at the start of the continuation line. That is why these three helpers need to become multi-line bodies. This is purely a formatting pass. The arithmetic in each helper stays identical, so componentwise scaling, addition and linear blending by T are untouched.

I'd rather apply this uniformly across files than hand-edit only some places. A partial pass would leave the codebase mixed, so I'm probably going to change the formatter configuration and re-run it everywhere. No test should change behaviourally. Rendered output should stay bit-identical, and a check that the formatter reports no further changes is the useful guard.